The crawl's facts file records each page only as the server sent it. When a page is rendered in a browser, nothing about the result is written, neither what scripts changed nor which site pages only the rendered document links to. Health checks need both to report links that exist only through scripts and titles, descriptions or canonicals that scripts change.

Today RecordPage walks the page's refs, keeps internal links that are not Skipped, and passes them to Facts->Page. It has no idea which refs came from the served HTML and which came from rendering, so rendered-only links would either be lost or mixed into the served link list. AddPage knows where the served links end through Parsed.ServedLinks, so it can note the ref count at that point and pass it in as servedRefs. Counting by ref position rather than filtering by URL keeps the split simple, even though links may be deduplicated or dropped before they become refs. In RecordPage I split the refs by index into links and renderedOnly. Then, when Parsed.Render is set, I emit a render record through Facts->Render carrying Rendered, TimedOut, Error, Note, the render facts and the rendered-only list.

The default servedRefs of size_t(-1) makes every ref count as served, so callers that never render behave as before. One edge case is a render that produced no facts. Render->Facts may be null, so I pass the pointer and leave the null case to the writer. A test should check that the page record lists only served links, that the render record's js_links list only the extra ones, and that nothing is written when no render happened.